When the contact editor is open on a QSO and a value for that QSO arrives from elsewhere, it is handled badly. The value can be a callbook reply, an EDITAR from another station, an eQSL mark, or the editor's own look-up. Either it never shows in the editor, or the editor's save writes the old fields back over it. The editor should take each arrived value into the fields the user has left alone. Fields the user changed must keep the user's input. Neither side's edits should be silently lost.

Today the editor copies every field into its widgets when it opens. Its save writes back whatever the widgets hold, so anything that reached the row in the meantime is overwritten. The editor does not know which fields the user actually touched. To fix that, I need three snapshots per field: what the row held when the editor last took it (seen), what it holds now, and what the editor showed. I compare those with what the widgets hold now (typed). The rule per field is that if the row moved from seen to now and the user has not changed it since shown, it takes now; otherwise the typed value stays.

I'll put that rule next to QsoEditorFields as a free function, so the dialog and tests share one definition. I'll add a visitor over member pointers so a field added later cannot be skipped by the rule. The visitor must list all 24 members and needs to be kept in step with the struct. The dialog should rerun this on every qsoReplaced for its row and again just before saving, because some paths may change the row without a signal. setFields should only touch widgets whose value differs, so the cursor stays put in untouched fields. Tests should cover a name typed while a slow callbook reply travels: the reply fills the locator but keeps "LUISA". They should also cover each arrival path surviving the save.